Exponential-weight picks go wrong when a node's or graph's timeline spans very large int64 values, from around 3e14 up to 2^60. The nearer eligible group should still come with probability 1/(1+e^-s), however far away an ineligible group lies. Weighted picks also need to honour the graph's timescale bound, which sets the scale of each node's weights.

Right now get_edge_at and get_node_edge_at hand the pickers bare stores: pick_start_edge receives graph->edge_data, and pick_node_edge receives edge_data plus node_edge_index. The weighted group pick therefore only has the cumulative weights array. The graph-level timescale bound never reaches it, and neither do the group timestamps. For a timeline stretched by a far-off group, picking by cumulative weights alone probably loses the contrast between neighbouring groups. The picker needs the graph's timescale_bound and a way to read each group's timestamp, read the same way the time-bound search reads it.

I'm changing the picker entry points to take the TemporalGraphStore itself and derive the stores inside, and not adding another parameter at every layer. node_edge_side then carries timescale_bound, and node_pick_group takes edge_data so it can read group keys. The walk start/step helpers and the test instance wrappers have to switch to passing the graph too. In this file the two call sites just pass graph, and the existing GPU checks and the no-edge-store check stay as they are. The test should cover forward and backward walks, raw and scaled bounds, and spans up to 2^60. It should assert the nearer-group frequency matches 1/(1+e^-s).